Removing a registry key or value from an offline Windows installation is final today. Once the change is committed to the hive files, there is no way to undo a mistaken removal. Before deleting, the program should be able to keep a full copy of what it is about to remove: the key with all its values and subkeys, or the single value. It should also note which hive held that copy, since a per-user key can live in several profiles. Later it should be able to put exactly that copy back in the same place. Reading should refuse oversized or unreadable data rather than keep a partial copy.

HiveRegistry can already delete values and keys and commit the changes to the hive files. It finds a key through locate(), which can return several locations for one path. Under HKEY_CURRENT_USER, for example, there is one location per user profile hive. Nothing keeps what a deletion throws away. The backend interface is gaining readKey, readValue, restoreKey and restoreValue. The base RegistryBackend answers nullopt and NotSupported, so a backend that does not override them still deletes for good. BorrowedRegistry only forwards to its backend. The real work belongs here, in the offline hive implementation.

Each copy needs a place name that survives between the read and the restore. A raw HiveFile pointer or node handle will not do, because nodes change once a key is deleted. I plan to name a hive by its path relative to the installation root, using QDir(m_root).relativeFilePath. A small storeName helper does this. A locateIn helper then picks, among locate()'s results, the one whose hive has that name. Restore goes back to the same profile the copy came from and never spreads into the others.

For reading a key I want a recursive readTree over the new HiveFile children, values, name and valueName accessors. Two limits guard it. The first is a depth cap of kDeepestCopy (512), taken from the registry's own nesting limit. A damaged hive whose keys form a loop would otherwise recurse without end. The second is a byte budget. Each value costs its data size plus 64, and one budget is shared across every copy of the key. If any value's data cannot be read, or either limit is passed, readKey returns nullopt for the whole read. The interface promises a complete copy or nothing, and a half copy that later gets restored would be worse than none. readValue follows the same rule. It skips locations where the value is absent, so a missing value gives an empty list. An unreadable one fails the read.

For restoreKey, the path splits into the parent's parts and the last name. An empty path refers to a predefined root, which cannot be recreated, so it gets AccessDenied, the same as a read-only registry. A missing parent in the named store gives FileNotFound. An existing child gives AlreadyExists, since merging into a key that came back some other way would blur what the restore means. The tree carries the key's own name. If that name differs from the requested name other than by case, I use the requested name. If the two differ only in case, the copy keeps its stored spelling. restoreValue follows the same pattern, using the full path and checking for an existing value of the same name. The actual writing goes through HiveFile addKey and addValue.

Those two HiveFile writers still need checking or writing. They must create a whole tree and must leave nothing behind on failure, because the contract says nothing changes unless the call returns Success. They must also work with the hive's pending-removal tracking. children() and values() already hide nodes and values marked as removed, which lets a key be deleted and then restored before commit. Both the removal tracking and commit() should then write the restored content.

Tests should cover the following. A round trip deletes a key tree, restores it from its copy, commits, and reads back an equal RegistryKeyTree; the defaulted operator== makes that comparison direct. A key present in two profile hives should give two copies with different stores, and each copy should restore only into its own hive. A small maxBytes should yield nullopt. An absent key or value should yield an empty list. Restoring over an existing key or value should give AlreadyExists. A store that matches nothing, or a missing parent, should give FileNotFound. A read-only registry or an empty subkey should give AccessDenied. A copy whose tree name differs from the requested path should be created under the path's name.